Looking up a signal key that is not in the signal table returns 0, the same answer as for a key that owns entry 0. Entry 0 should be an ordinary entry, so a missed lookup needs its own result. Otherwise callers, such as the project-opening and rebuild paths, cannot tell "no such signal" from "the first signal".

Today `IndiceSenyal` returns 0 when a key is missing, so index 0 acts as a "not found" marker. The project dispatch tests rely on that: when the non-alternate form is chosen, `VA00002` is expected to give 0, and after a rebuild the dropped `VA00007` is also expected to give 0. That only works while entry 0 can never hold a real signal. I want entry 0 to be a normal, keyed entry, so 0 can no longer mean "absent". The fix is to have a miss return -1, which no valid index can be. I prefer this to adding a separate "contains" call, because every existing caller already reads the one integer.

In this file, only the expected miss values change, from 0 to -1. `VA00039` still resolving to 1 and the count of one signal stay as they are. Any caller that tests the result against 0, or uses it directly as an index, probably needs checking. The tests should confirm that -1 appears for a key that was never added, one cleared by a rebuild, and the non-alternate-form path, while found keys keep their indices.